In the normal edit view, the arrow keys on a parameter slider move the wrong way. Pressing Right lowers the value and pressing Left raises it. Right and Up should raise the value by one step, and Left and Down should lower it, because these sliders are value controls and not scroll bars.

The slider in buildSliderRow is a horizontal QScrollBar. Under Qt 6.4 its arrow keys are inverted by default, because a scroll bar moves content and not a value. Pressing Right therefore steps the value down. The test arrowKeysStepByOne already records this. It marks the value checks after Right (expecting 31) and after two Lefts (expecting 29) as expected failures, while the dump counts of 1 and then 3 pass. I could swap the key handling or subclass the widget. It is cleaner to call setInvertedControls(false) next to the other setup in buildSliderRow, with a comment explaining why a scroll bar needs it. I will not touch setTracking(false) or the page step.

With the fix in place, the two QEXPECT_FAIL markers would turn into unexpected passes. So the test has to drop them and assert 31 and 29 outright. The dump count of 3, the six MIDI messages and the dump content checks should keep passing, which confirms that each key press still sends one change.